Merging the agent's scheduled-tasks file checks the whole document before merging anything, but that checking pass still pulls out the attributes of every "task" element only to throw them away. On very large files this doubles the per-task work and makes the merge slow, especially in sanitized builds. The check should only confirm the document is well-formed, giving the same verdict as before.

Right now `forEachScheduledTask` is a template over the visitor. `mergeScheduledTasks` calls it twice on the same bytes: first with an empty lambda to check the document, then with the real merge. Because the first visitor is an ordinary callable, the loop cannot tell it apart from a real one. For every "task" child it still copies the attributes and tests for "taskid", "state" and the rest, then, for each complete one, calls a function that does nothing. The fix is to let the visitor be absent. I make it a `std::function`, pass `{}` for the check pass, and fold `visit &&` into the condition, so a check-only run never takes the attribute branch.

I considered keeping the template and adding a separate validation function, but that would copy the reading loop, and the two copies could drift apart. One function with an optional visitor keeps a single definition of what counts as well-formed. The cost is an indirect call per task in the merge pass, which is probably small next to the XML parsing. The edge case I care about is that, without a visitor, "task" elements go down the same path as any other child. Whatever that path does to read past an element still needs a look, because it must consume the element so that nesting and errors are judged exactly as before. Tests should pin down that a broken document still merges nothing and that a large well-formed file merges within the existing time and memory limits.